In the theme panel of the management window, the palette preview sits at its natural height, with an empty stretch under it that soaks up the extra space. I want the preview to take that space instead and fill the rest of the panel, with a little more breathing room around its contents, so it reads as a real preview area rather than a small box.

Right now buildThemePanel adds mPalette to the vertical layout and then calls addStretch, so any extra height goes to a blank stretch below the preview. The preview itself stays compact, with 16-pixel margins around mBox. I'll drop the trailing stretch and give mPalette a stretch factor of 1 in the outer layout, so the preview grows with the panel. I'll also widen the palette margins to 24.

Once mPalette can grow, the rows inside boxLayout would spread out unevenly. The grid holds its controls in rows 0 and 1. Setting a row stretch of 1 on row 2 keeps those rows together at the top and sends the leftover height below them. The column stretch on column 0 stays as it is. A test or visual check should confirm three things when the window is resized taller: the preview fills down to the bottom, the labels and buttons stay packed at the top, and no blank gap is left under the preview.